The conversions between database values and model values have no unit test of their own. This covers turning a DB value into a model Variant and back, rounding singles for storage, trimming text, and taking leading characters from UTF-8 strings. A regression in one of them would only show up indirectly through load/save tests. I want a focused test in the store test file that pins down how each kind converts, including null and empty values and multibyte text.

The store test file has fixture-based tests such as StoreTest.DetailedOutputSettings. None of them targets the value conversion helpers directly. Those helpers live in store/DbValues.h, which this file does not include yet, so I need to add that include. The conversions are plain functions that need no model state, so I'll put the test in a separate anonymous namespace as a plain TEST (DbValuesTest) rather than using StoreTest.

The test should pin down each path. An int64 DbValue becomes an integer Variant. A double stays a double, and text stays text. DbValue::Null() maps to a null Variant, while a default DbValue maps to an empty one. Null and empty are different states, so this is where a mix-up is most likely. In the other direction, a whole-number double such as 3.0 should come back with Kind::Integer, while 0.25 stays a real. I also want these cases:
- a null Variant yields IsNull();
- SingleForDb(0.3f) gives exactly 0.3, the decimal value and not the widened float;
- TrimmedText strips blanks at both ends but keeps the inner one, and gives an empty string for null;
- LeftChars counts characters, not bytes, so two characters of "été" are "ét" with the full two-byte é.

The test-helper hunks elsewhere that build strings through a Named helper, and the JoinWords loop, append pieces one at a time. Those look like tidy-ups that don't change behaviour, and nothing here depends on them.